When an operator cancels an outbound record that another desk has already changed or taken back, the form silently drops it from the list as if the cancel had worked. The cancel should only go through if the record still holds what the operator saw. Otherwise the operator should be told that it changed, and the list refreshed. Issue errors should also say exactly what was refused, such as an over-long entry.

Today N1Click reads hwid from adsHwgl_, calls issuer_.cancel(hwid), ignores the result, and erases the id from issuedIds_ regardless. The issuer's update only checks hwid and that if_in is still the issued state. So if someone else edited the barcode, bill, customer or date, the cancel still wipes their edit. If it was already cancelled, the row just vanishes without a word. I'll build an IssuedUnit holding the hwid plus the stored values of each column in Issuer::checkedColumns(), read with storedValue so the comparison uses what the file held rather than display text. The issuer then requires each column to match. On failure I reload the list at the same row and show the StaleRow text, keeping the id in issuedIds_.

For issuing, the outcome now carries its own message, so a width refusal names the column. I'll show out.message() instead of the fixed messageFor text. A test should edit a record's remark elsewhere, then check that cancel is refused and the record stays issued. A null remark should still match.